Golden-picture tests each repeat their own redraw, snapshot, PNG-encode and compare steps, and they disagree about how to bring a window up to date first. Some use different RedrawWindow flags, some only paint(), some do nothing. That makes pictures inconsistent and the boilerplate easy to get wrong. Every test should take its picture the same way.

In this file, shoot() calls RedrawWindow on the frame with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints only what earlier updates already invalidated. It then snapshots through display, asserts the surface is non-empty, encodes a PNG and hands the bytes to matches_golden. Other suites do the same with their own variations: RDW_INVALIDATE with RDW_ERASE or RDW_FRAME, a fixture paint(), or no redraw at all, as in the splash and menu-popup shots. So whether a picture reflects a full repaint depends on which test took it. I want one shared helper in testing, matches_painted_golden(hwnd, path). It does the repaint, snapshot and compare in a single place, and every call site becomes one EXPECT_TRUE line.

In this file, the name stays as the failure message, but the empty-picture ASSERT no longer lives here. The helper probably has to report an empty snapshot as a failure itself.

Some callers run inside a dialog script or a display.then callback. The folder-dialog test now compares inside the script and checks afterwards, through a shown flag, that the script actually ran. Because the helper's repaint may be fuller than what some tests did before, a few goldens probably need re-checking. The existing golden tests are what should pin this down: they should still match after the switch.